The RTCM 2 framer is slow on long, clean transmission streams. Today every input byte goes through the symbol buffer, and the word search runs over it, even when the station is locked and message after message passes parity in an unbroken chain. That common case should be much faster. The messages delivered and every statistics counter must stay exactly the same, no matter how the input is split across feed calls: in one piece, in two pieces, or byte by byte. Noisy input, resyncs and hunting must behave as they do now.

Today `feed()` adds the size to `m_stats.bytes` and then loops over the input in chunks of up to `kBlock` bytes. Each chunk goes through `convert()`, which maps bytes to 6-bit symbols in `m_symbols`, records ignored bytes in `m_afterIgnored` and counts them. `m_symbolCount` then advances and the general path picks words out of the buffer by bit position. That path is needed for hunting and for recovering after errors. In a clean locked stream it does far more than necessary: once a message has ended in step, the next word starts at a known bit offset, so the next message could be read straight from the input bytes, five data-carrying bytes per word.

I plan a fast path that runs only when the framer is truly "in step". That means it is right after a message (`m_afterMessage`), not collecting one (`!m_locked`), and the symbols end exactly where the next word begins, or in the symbol it begins in, which is `(m_huntPos + 5) / 6 == m_symbolCount`. It also needs nothing being checked, no held words, and no pending message that still waits on something other than the next header. In that state I read whole messages one after another. The preamble and the parity of every word are checked against the previous D29*/D30* bits. The first header in step confirms the waiting message via `nextWordDecides()`/`releasePendingMessage()`, mirroring `checkAfterMessage()`. Each new message is stored directly into `m_pending` as the new waiting message. When the words straddle symbols, `m_huntPos % 6` gives the shift, and the previous symbol is carried in as the high bits of each word.

I considered just making `convert()` faster or using bigger blocks. But the cost lies in buffering and in the bit-positioned word reads, not only in the conversion. I also don't want to duplicate the general path's error handling. So the fast path never tries to deal with anything irregular. At the first message that is incomplete within the input, or that fails parity or the preamble, it stops without keeping anything from that message. It then rebuilds the symbol buffer from the bytes of the last message it did read, starting at the symbol that message begins in. It also restores that first symbol's ignored-mark, resets `m_lastIgnored` if needed, and sets `m_msgStart`, `m_huntPos`, `m_wordCount`, `m_wordsExpected` and `m_prevBits`. That way the general path resumes from the same state it would have reached by converting every byte.

For the fast path to engage, the general path has to stop exactly at message boundaries. I therefore limit each chunk to the symbols still missing from the message being collected. While its length is unknown, that means its first two words. While hunting, I use a 512-byte piece instead, so the fast path takes over soon after lock rather than after a full 4096-byte block. Ignored bytes inside a word must be skipped and counted. A quick five-byte check handles the usual case, and a slow loop handles the rest. Inside `readMessage()` I keep the position, bits and carry in locals, because the stores into the message bytes could otherwise alias member state and slow the loop down.

The counters need care. `bytes` is still counted up front. The fast path adds `words` and `ignoredBytes` for the messages it consumes. Any message it gives back is counted by the general path when it is re-read. The header needs the new private declarations, plus a note in the class comment that clean chains are read from the input with the same outcome.

The test should pin down equivalence. In the fuzzer, after feeding the framer in two pieces and flushing it, I feed a second framer the same data byte by byte. Feeding one byte at a time drives every byte through the symbol buffer, since the fast path never finds a whole message within one byte. Then I require that the concatenated delivered messages and every counter match: bytes, ignoredBytes, words, parityFailures, messages, unconfirmed, rejected and resyncs.